Each TDetached object carries its own array of four strings, so every operation that builds one default-constructs and then destroys those strings. Any value that needs detaching has to be copied into fresh buffers every time, which allocates repeatedly. Copying should allocate only the first time and reuse capacity afterwards.

At present TDetached holds an array of four std::string members next to a reference to the variable. When an incoming view points into the variable's buffer, between data() and data() plus capacity(), it is assigned into copies_[used_++] and that copy is returned. Because the array is a member, its capacity is lost when the object is destroyed, so each operation that has to detach a value allocates again. Moving the array into a function-local static, reached through a Copies() accessor, keeps the buffers alive, and assign() can then reuse their capacity.

This sharing is only correct because operations never nest. Two TDetached objects alive at the same time would write into the same slots. I need to record that assumption in a comment. The limit of four values per operation stays the same, and used_ still starts at zero for each instance. Tests should check that views into the variable's buffer come back with the same content after the variable changes, and that views from outside it are returned unchanged.